Every filter plug-in run makes a fresh shared memory block. For a 24-megapixel layer, making that block costs more than copying the picture. Filters are often tried one after another on the same layer, so repeated runs should be cheaper. Reusing memory must never let one run's answer leak into the next.

Today PlugInRun::start calls SharedBlock::create(layout_.size) every time, and fail, conclude and cancel drop the block with block_ = {}. The cost is in making the pages of a large block, not in the copy. My plan is to hold one block after a run, a kept block of at least the asked size, and have the next run take it. A timer frees the kept block after kKeepMs, and a generation counter makes sure a late timer does not throw away a newer block. keepBlock accepts only blocks that are valid and intact, and only if they are larger than what is already kept. A block is reused only after its helper, with everything it started, has ended. I hold one block rather than several because one block covers the common case of trying filters on the same layer.

The danger is that a kept block still holds the last run's header, including its "done" reply. A helper that exits without answering could then look as if it succeeded. So start must zero the header bytes before filling in the magic and protocol. My test runs posterize first, then bad_exit_on_run at the same size. It should fail with PlugInFailure::Ended and leave the caller's pixels untouched. The benchmark should also report the first run and the later runs apart.